In the StatementLayout test that checks no word overprints another or leaves the page, one row of the cases table is too long. It packs several form cases onto one line. It should be wrapped so the table stays within the project's line-length limit and is easier to scan.

The cases table in NoWordOverprintsAnotherOrLeavesThePage groups entries by theme, such as the "amounts in the millions" block. One row there holds BIP, PAF and PNAF at 20000, which pushes it past the usual column limit. The PNAF entry is the longest because of its trailing true flag. Nothing about the cases themselves is wrong. The values, the codes and the order all stay the same. Only the formatting needs fixing.

I'm moving the PNAF 20000 entry onto its own line. I'm not reflowing the whole block, even though the earlier row is about as wide, because a minimal rewrap keeps the neighbouring entries' history readable. The element order stays identical, so the loop and the SCOPED_TRACE output behave exactly as before, and no test expectation changes. I don't need a new test. The existing cases keep running the same way, and the check is simply that the file still compiles and the formatter accepts the line.